The mesh tests and the outputs check judge a built hull mesh with the same closed-mesh check the exports already run, so a flaw in that check would pass unseen. Meshes should be judged by an independent check, and assertions that merely repeat it should go.

In the hull mesh test, BuildMesh already runs the exports' own closed-mesh check, and the test then calls IsClosedOrientedMesh and IsSymmetricAboutCentrePlane. After that it asserts EXPECT_GT(volume, 0) before comparing volume to VolumeFromSections within volumeTolerance. The tests' check now seems meant to work by a different algorithm, counting how often each edge is run each way, whether every face can be reached, and the enclosed volume. If so, it probably already rejects a mesh with zero or negative volume, which would make the separate positive-volume asserts in the builder and pipeline tests redundant. Here the ratio check against a positive expected volume also rules out a non-positive volume, so I drop EXPECT_GT(volume, 0). I also add a comment saying the build passed the exports' check and this is the tests' own check, reached another way.

While touching the includes I move section/SectionBuilder.h after outputs/BenchDesign.h so they are alphabetical. I still need to confirm that IsClosedOrientedMesh really does check the volume before I rely on it. The shared table test should show that the two checks agree on whether every mesh is sound. It should include a closed mesh with no room inside, such as a face paired with its turned copy, which both checks must reject.